The reminder pop-up gets very slow when a day's pass brings a large number of lines, up to hundreds of thousands. Today every new line is placed into the list one at a time, and the list measures every row. The cost grows much faster than the number of lines, so a big day can stall the window. The pop-up should stay responsive at that size. The visible behaviour must not change: the same order by leading number, each new line placed before existing lines with an equal number, the same count, and the same sort key on each row.

Right now frmReminder holds a QListWidget and a parallel std::vector<int16_t> keys_. AddToList works out SortKey for the new line, finds its row with std::lower_bound over keys_, builds a QListWidgetItem carrying the key under Qt::UserRole, and inserts it at that row. Finding the row is cheap, but every insert into the middle of keys_ and into the widget shifts everything after it. Each line is also its own heap item, and the list measures rows one by one. With hundreds of thousands of lines in one pass this is roughly quadratic, plus the per-row layout work.

I could keep QListWidget and switch on uniform item sizes, because QListWidget is a QListView. That still leaves the item-per-line allocation and the middle inserts. So I'll move the lines into a small model of their own, ReminderLines, shown through a plain QListView with setUniformItemSizes(true). AddToList just hands the line to the model. Ordering is deferred: lines added since the last show are put in place by a Settle step. setHeading calls it before the window shows, and so does a new Lines() accessor. SortKey moves into the model unchanged in meaning: strip every "In ", round the leading number, clamp to 16 bits, so a huge number sorts last. The model must answer Qt::UserRole with each row's key, as the widget did. The view gets NoEditTriggers so rows stay read-only. ListCount asks the model, and it has to count lines that are not yet settled too.

The tricky part is ties. lower_bound puts each new line before the first line whose key is equal or greater. That means a line added later goes ahead of earlier lines with the same key, and this holds across calls made after the list is already on screen. The deferred sort has to reproduce that exactly, not a plain stable sort. ClearList must empty both the settled and the pending lines.

The header has to change too. It needs a forward declaration for QListView and ReminderLines, a lines_ member in place of keys_, and Lines() in place of the static SortKey. <cmath> and <vector> can probably go, but I should check nothing else still needs them. Callers of frmReminder::SortKey elsewhere still need a look. For tests, the existing ordering cases should read rows through the view's model. I'll add a case where lines arrive after Timer1_Timer has run: ListCount must include them right away, and after setHeading, "Tea" must come before "Wake" and "In 2 days: c" before "In 2 days: b". Each row's UserRole must equal ReminderLines::SortKey of its text. SortKey("In 12 days: In 3 weeks") must stay 12. One more test should assert that the list uses uniform item sizes.